When a regular-expression search in the editor hits text where the pattern needs too much backtracking, the engine stops there, and the buffer treats that stop as "no more matches". Find Next, F3, Shift+F3, Replace, Replace All and Mark All then report nothing found, or act on only part of the text, and Find can even wrap round and return an earlier match. That answer is wrong. The user should be told that the search gave up and where. A single Find should also be cancellable, as FindAll already is.

Today the search engine interface, IEditRegexSearch, only returns matches and its context length. It cannot tell the buffer that it quit early. SearchRegexWindows walks the text one window at a time and stops when `each` declines, when keepGoing answers false, or when `goesOn` is false. The buffer cannot tell an engine that finished its window from one that bailed out because the pattern backtracked too much at some place. FindRegex then reads "no hit" as a real miss. With wrap set it searches again from the start and can return an earlier match, although the text after `from` was never decided. FindAll returns a short list that looks complete.

The root cause is a lost bit of information. So I first give the engine a way to report it: a virtual `GaveUp()` on IEditRegexSearch, which defaults to false so existing engines still compile. The engine reports it after the search that stopped. On the buffer side I record the place as an offset, m_regexGaveUpAt, and expose it as `RegexGaveUpAt()` on ISECEditBuffer, also defaulting to -1. Callers such as the find dialog and F3 can then tell the user where the search gave up. I considered an extra out-parameter on Find and FindAll. Both already carry long argument lists, and FindAll returns a vector, so a "last search" query is less intrusive. The cost is that both entry points must clear the value to -1 at their start, or a stale position leaks into the next search.

In SearchRegexWindows I check `search.GaveUp()` right after a window is searched and before its results are handed to `each`. At that point I store `resume` as the give-up offset and break. Matches found before that point in the window are dropped. The doc comment then says that what was returned "is no answer", which keeps callers from acting on half a result. While here, I also relax the stop on `!goesOn`. An engine that pauses before the window's end, with `resume` short of `end`, should go on after keepGoing is asked, the last window included. So the loop only stops for `!goesOn` when `resume >= end`.

FindRegex must not wrap round after a give-up. It must also not wrap after a caller's cancel. So Find gains a keepGoing parameter, passed through SECEdit::Find into FindRegex. There I wrap it in a lambda that records `stopped` when keepGoing answers false. The wrap-around pass runs only when there is no hit, no give-up and no stop. Without that flag, a cancelled first pass would look like a miss and start the second pass.

The signature change touches ISECEditBuffer::Find, SECEditBlockBuffer::Find, the private FindRegex and SECEdit::Find. Default arguments keep existing callers compiling. Other implementations or mocks of the interface probably need the new parameter too, and that needs a look. The dialog and F3 paths still need to read RegexGaveUpAt and show a message.

Tests should cover each way a search starts: Find Next, Mark All, Replace, Replace All, F3 and Shift+F3. So I lift the `Ways` table out of the invalid-pattern test into a fixture helper that takes a Case. With a pattern that forces the engine to give up, each way should tell the user, and change no text and no marks. Buffer-level tests should pin three points. RegexGaveUpAt reports the offset where the engine quit and resets to -1 on the next search. A wrapping Find does not return an earlier match after a give-up or a cancel. A search that pauses before the end of the last window still goes on to the text after the pause.